The print form's report for the receiver page in scale mode decides by hard-coded receiver type numbers which models have a band scope and whether its step is called "Шаг эквалайзера" or "Шаг анализатора". Only the AR8200 and IC-PCR1000 are recognised. A model registered later with a band scope gets no report, or gets its step misnamed. The report should follow what each model declares about its own band scope, so new models are handled without editing the report code.

Today the report code keeps two constants, kAr8200 = 9 and kPcr1000 = 6. The scale-mode case of PanelReportLines skips the page unless ReceiverType is one of them. ReceiverLines chooses the equaliser wording only for type 9 and the analyser wording for every other type. So the knowledge of which receiver has which scope lives in the report and not with the model. A model added through panel_registry, for example a run-time Registration, can never produce the report. I could add another type number to the list, but that repeats the same problem for each new model.

The registry's PanelTraits is the place where per-model facts already live. I'll give it a BandScope field with None as the default, plus Analyser and Equaliser. Then a small helper ScopeOf(fdx) reads panel_registry::Traits(fdx.ReceiverType).bandScope. The scale-mode case breaks when the scope is None. The step label is the equaliser one when the scope is Equaliser and the analyser one otherwise. Since ReceiverLines is reached only past that check, "otherwise" in practice means Analyser. Because the default is None, models that don't set the field lose the report. That means the AR8200 row must set Equaliser and the IC-PCR1000 row must set Analyser, or the existing test that the page has a report only with a band scope will break. I still need to check how Traits behaves for an unknown type, probably by returning default traits, which gives None.

A test should confirm that type 9 still prints "Шаг эквалайзера". It should also register a model at run time with bandScope = Analyser, under an otherwise unused type such as 13, and confirm that the report then appears and reads "Шаг анализатора". That second check pins down that the behaviour follows the traits rather than the numbers.